In the copy window, a command that is waiting for Padlink still lets the window handle events, so a second click or a second Enter press starts another command inside the first. For example, clicking Read again or clicking the file button while a read is in progress runs that command nested in the running one. The progress dialog can then open twice, and the window state and log come out mixed. The wanted outcome is that any command started while another is still running does nothing, and the first command finishes as it would alone.

Each command handler on CopyCommands (ReadSource, OpenSourceFile, SaveSourceFile, WriteDestination, Compare) runs straight through. Read, Write and Compare call PrepareLink and then talk to the link, and while they wait for Padlink the event loop keeps running. A click that arrives during that wait re-enters CopyCommands through a slot. Nothing records that a command is already underway, so the second one starts from a half-finished state, for example with SourceIdentified and IdentityText not yet set by the first.

I plan to add a commandRunning_ flag on CopyCommands and a small RAII guard, CommandScope. The guard sets the flag on entry, remembers whether it was the one that set it, and clears the flag on exit only if it owns it. That way a nested, ignored command never clears the flag under the outer command. Every public command opens with the guard and returns at once if it is not First(). I considered disabling the buttons while a command runs, but that would touch each control and would miss keyboard paths such as Enter. Guarding at the command layer covers every way in. Using an RAII guard rather than clearing the flag by hand means the flag is also reset on every early return, including when PrepareLink fails. OpenSourceFile and SaveSourceFile get the guard too, because a file dialog also spins an event loop. The header gets the flag and a forward declaration of the nested class.

Edge cases: a command that is ignored must do nothing at all, not even clear hints or beep, so the check has to come before any view call. Nested ignored commands must also leave the outer command's ownership alone.

For the test, I'll use the rig's BeforeRequest hook to click CmdRead and CmdFile once, in the middle of the first read. A ShowCounter installed as an event filter on the progress dialog counts Show events and closes any second showing at once, so a regression fails the test instead of hanging it. The test checks that the clicks happened, that the dialog was shown exactly once, that the combo and LblDevice both show "58-keys, rev 01.0A", that the window is locked, and that the log is empty. I'll also trim the delay range in the script-run timing test so it spans a poller interval and a half.